The console front end assumes every terminal is an xterm-like one with 16 ANSI colours and UTF-8. It always sends the same fixed enter and leave sequences, always switches mouse reports on, and reads keys only as xterm sends them. On terminals that differ, such as a monochrome terminal, a non-UTF-8 locale, another alternate-screen form or another keypad mode, the screen comes out wrong or keys are misread. On a terminal that cannot place the cursor, it draws garbage. It should follow the terminal's own description and the locale. It should honour NO_COLOR, and it should refuse clearly with an error when the terminal cannot address the cursor. Mouse reports should be on only while the program handles the mouse, so the terminal's own text selection still works otherwise.

Today terminal_enter and terminal_leave write constant strings: enter_screen followed by term_input_enable, and term_input_disable followed by leave_screen. These are hard-coded xterm sequences (?1049h, ?7l, ?25l and so on). Nothing looks at TERM, COLORTERM or the locale, so the writer always emits ANSI colours and UTF-8. The input parser knows only xterm's key forms, and mouse reporting comes on with the other input reports for the whole session.

The leave path runs from signal handlers, so it must stay async-signal-safe: only write(2) and tcsetattr. That means I can't build a std::string inside the handler. I'll compose the enter and leave sequences once, when the console opens, into fixed char buffers g_enter and g_leave, and the handlers write those as they are. The terminal's description goes into a term_caps loaded by term_caps_load from TERM, a UTF-8 flag and COLORTERM. The enter sequence uses its enter_ca string, keeps the wrap-off, cursor-hide, reset and clear, and then puts the keypad into application mode as curses programs do. The xterm keyboard and paste modes are added only when the description says the keys are xterm-like. The leave sequence mirrors this: input reports off, mouse off if the terminal has a mouse, keypad off, and the line-drawing set switched off when we may have used it without UTF-8. Then come the clear and home that protect the shell prompt after a resize. The cursor-shape reset is sent only to xterm-like terminals, followed by the wrap-on, the cursor-show and exit_ca. I use snprintf so an oversize description truncates instead of overflowing.

To know whether the terminal takes UTF-8, I'll ask nl_langinfo(CODESET) under the user's locale. I must not leave the program's LC_CTYPE changed, so I save the current setting, set it from the environment, ask, and restore it. The answer is accepted as either "UTF-8" or "utf8", compared without regard to case.

If the description is unusable (unknown, or no cursor addressing), nothing has been drawn yet. So I close the fd, print a message naming TERM (or saying TERM is empty) to stderr with host_program_name(), and exit(1) the way a usage error does. Otherwise I map the capability colours onto writer_colours and pass UTF-8 and the acs pairs and sequences to the writer through set_terminal, which also invalidates it. I also hand the description's key sequences to the input side through host_input_terminal_keys, so a non-xterm terminal is read as it describes itself. I still need to check that that host function exists with that form. Separately, console_wants_monochrome answers before opening: NO_COLOR set and non-empty means yes. Without a tty on both stdin and stdout the answer is no. Otherwise it loads the caps and checks for no colours.

Mouse reports move out of the enter sequence. In console_present I compare whether the terminal has a mouse and host_mouse_handler_installed() against mouse_on, and write term_input_mouse_on or _off on a change, counting the bytes. After a resume the terminal has been entered afresh with reports off, so mouse_on resets there, and it also resets at open.

Tests should fix TERM=xterm-256color, LC_ALL=C.UTF-8, and unset COLORTERM and NO_COLOR in the pty child, so results don't depend on the caller's environment. With that setup, the enter sequence should start with xterm's ?1049h and its title-save, with ?1h and = after the clear. The margins should use 256-palette indices. The leave sequence should end with the keypad reset, the clear and home, the cursor-shape reset, and the rmcup with the title restore. Further cases should vary TERM, the locale and the options, and each should run to the menu and exit.